Audio chunks are labelled with the source of whichever capture tick happened to complete them. A chunk can hold bytes from several ticks, so a chunk that is mostly microphone speech can end up marked as system audio, or as mixed, because a short or silent tick filled its last few bytes. The label should instead follow the sound the chunk actually contains: the audible part it holds most of. A tick with no sound should never take the credit. That matters because the source is what downstream consumers rely on to know where the audio came from.

Today `AudioChunker::emitAudioChunks` takes a tick's bytes, its source and a chunk size. It appends the bytes to what is pending and emits every whole chunk, stamping each one with the source passed in on that call. The existing test shows the effect: 1,500 microphone bytes followed by 742 system-audio bytes give one 1,600-byte chunk labelled `systemAudio`, even though only 100 of its bytes came from that tick. The processor-level test name says the same thing outright: chunks "carry the source of the tick that completed them". The cause is that the chunker forgets where carried-over bytes came from.

The chunker also has no idea whether a tick was audible. `AudioCaptureProcessor::processCaptureTick` already computes `systemActive` and `microphoneActive` to choose `source`. So I'll keep that as an `active` flag and pass it into `emitAudioChunks` as a new argument, placed between the source and the chunk size. That lets the chunker tell a quiet tick from a real one.

There are simpler rules I could use. Crediting the first tick in the chunk just moves the problem to the other end. Crediting the tick with the most bytes, whatever it contains, would let a long silent stretch outvote a short burst of speech. So the rule is this: among the ticks that were active, the one with the most bytes in the chunk wins. Only when no byte in the chunk came from an active tick does the completing tick's source apply, as before. To do this, the chunker has to remember, for its pending bytes, how many came from which tick along with that tick's source and activity. When a chunk is cut, whatever remains pending keeps the attribution of the tick it came from.

Several cases need care. Sound carried over and then completed by a quiet tick should keep the sound's source, and the next chunk made only of the quiet tick takes that tick's source. Quiet bytes carried over and completed by a sound tick take the sound's source. Two active voices in one chunk go to the one with more bytes. A quiet tick on either side of a short active tick still loses to it. A chunk made only of quiet ticks falls back to the completing one. Ties between active ticks are not covered by what I'm testing, so I'll pick a fixed order and not rely on it.

The existing chunker test has to pass the new flag on every call. Its comparison of the first chunk's source to `systemAudio` no longer holds, so it goes. The processor test also changes: the first chunk is now credited to `microphone`, and a follow-up quiet system tick of 1,600 bytes makes a second chunk that carries `systemAudio`. Other callers of `emitAudioChunks`, if any, probably need the flag too, and that still needs a look.

The new data-driven test runs a list of ticks through one chunker with a chunk size of 1,600 and compares the emitted sources in order. It covers the five cases above. I'll describe each tick with a small struct holding bytes, source and active. It has to be declared with `Q_DECLARE_METATYPE` so it can be a `QTest` column. The pending-byte checks in the existing test stay as they are, including the one that passes an empty callback.